While a recording plays, the seek slider, the trip panel and the g-sensor graph's cursor do not follow the picture. They should track the frame on screen during playback, and jump to it on Home, on changing recording and on stepping a frame. A position display that sits still is misleading.

Today the dialog has an idle timer that only flushes posted events once a second. Nothing polls the engine's position, so the slider, the info panel's FrameIndex and the graph cursor only show what they were last told. I plan a third QTimer at 50 ms. It starts once OnPlayerOpened has set up the track and stops in CloseRecording, so it never asks a closed movie where it is. Explicit seeks such as GoToStart, the jump to frame 0 in PreviousRecording and StepFrame also call the refresh with the frame they asked for, instead of waiting for a tick that could catch a stale position. A small Refresh struct holds the state: whether the end margin was entered and the controls were switched off, and a pending seek target, with -1 meaning none. CloseRecording clears it so the next recording starts clean.

OnPlayerOpened also seeds the panel's start time from the first GPS fix, under FileMutex. An empty track leaves it zero. A test should check three things. During playback the graph cursor and the panel frame equal the slider position, and the panel stays within a few frames of the engine, since a 50 ms poll lags by a frame or two. After Home the slider and the cursor read 0. The graph needs a cursor() getter for this.